On the function page, picking from a drop-down, typing in the two band fields or ticking the battery box writes straight into the screen's values. These edits therefore cannot be undone or redone, and they may not count as unsaved changes, so closing or opening another file can silently lose them. Every such edit should be one undoable step, with typing in one field grouped into a single step, and should mark the profile as modified. The screen should redraw after each edit as it does after undo, without moving the caret while the user types in a band field.

Today each widget handler on this page changes the model itself. The combo handler looks up the ComboBox state and sets `state->selected` directly. Only the "Type" key is special-cased: it calls `view_.OnTypeChanged(index)` and then a local `Refresh()`. The band edits assign `view_.band_lower.text` and `view_.band_upper.text` from `textEdited`, and the battery checkbox sets `view_.battery.state` to 1 or 0. Apart from the type change, none of this passes through the view. Now that the view is getting `RecordStep`, `Undo`/`Redo` and `IsModified`, these writes are invisible to it: nothing records a step before them, so they can't be undone.

The fix is to hand every edit to the view as an intent: `OnSelectOption(model_key, index)`, `OnBandEdited(upper, text)` and `OnBatteryClicked(on)`. Each of these can wrap its change in `RecordStep`, probably with a merge key per band field so that a run of keystrokes becomes one step. After each edit I call `view_.ui().Repaint()` instead of a local `Refresh()`, so edits and undo/redo redraw the screen the same way. The "Type" branch goes away here. Whatever the type change needs, such as loading a model, belongs inside the view's handler, where it joins the same step. I still need to check that `OnSelectOption` really covers what `OnTypeChanged` did. I keep the early return when `view_.Combo(model_key)` is null and the `refreshing_` guard, so the programmatic index changes made during a repaint don't feed back as new edits.

Repainting after every keystroke brings one problem. `Refresh()` calls `setText` on both band edits unconditionally, which would put the caret at the end on each character typed in the middle of a field. So `Refresh()` should set a band edit's text only when it differs from the model's text. When the user is typing, the two already match and the caret stays put. After an undo they differ and the text is replaced. `setText` doesn't emit `textEdited`, so that path can't loop.

Tests should pin down several behaviours. Choosing an option makes exactly one undo step, and undo restores the previous selection. A type change that reloads is still a single step. Several characters typed into one band field merge into one step, while typing in the lower field and then the upper one gives two steps. A battery click can be undone. Each of these edits makes `IsModified()` true. Finally, the caret position survives a repaint while typing.